The corpus test suite currently decides whether a word processor is available by starting the office suite to read its version, which adds seconds of delay. For this suite we only need to know whether the office program exists. The check should be fast and still skip the tests cleanly when no word processor is installed.

Right now SetUpTestSuite runs `vane check_winword` and keeps its status in officeVersion_. A zero status means there is no word processor, so printer installation is skipped and every SetUp calls GTEST_SKIP. The comment I'm adding says that reading the version this way starts the office and costs seconds per test. The corpus tests never look at the version number. They only care that a word processor is present, so paying that startup cost is wasted.

I'll replace the int with a bool, officeFound_, and set it from whether `command -v soffice` exits with status 0 through the existing shell helper. That checks PATH without launching anything. The skip message will change to say soffice is not on PATH. The cupsd and install assertions stay the same. If soffice is on PATH but broken, the tests will now run and fail instead of skipping. That is acceptable, since a broken office should show up as a failure. A run without soffice on PATH should still skip every parameterised case.